A byte value outside 0 to 255 should never reach the serial line. Today it is treated as a port failure: the sign-on retries it as if the port had failed, part of a frame can go out before the bad byte is caught, and a frame value like 65541 silently wraps to 5 and is sent. Such a value should end at once in the error report, named as a program fault, with no byte of its frame written.

Right now `send_byte` checks the range inside `on_port_failure` and throws a `PortError` saying the value "is outside 0 to 255". Everything that handles port trouble then treats it as a port fault, and the sign-on probably absorbs it and retries. `send_command` writes `cmd_code` before it looks at `cmd_data`, so a frame of 4 and 300 puts the 4 on the wire first. `send_frame` casts both arguments to `int16_t` before anything checks them, so 65536 + 5 becomes 5 and goes out as a valid frame. The check sits too late and in the wrong category.

I'll pull the range test out of the port-failure path into a small check that sets `error_text` to a "Program fault: byte value N outside 0 to 255" message and calls `report_error` directly. `send_byte` calls it before writing. `send_command` checks both fields before sending either. `send_frame` checks its raw `int` arguments before the 16-bit stores. In the test I want to cover 300, 65541 (the wrapping case), -1 as a code, 256 through `send_byte`, and -16 set straight into `cmd_data`. For each, the report row must match the new text and the host must have written no bytes. A sign-on test should also confirm that an exponent of 300 ends quickly in this report, never shows "can't sign on", and stops before the averaging frame.